Loading a large file is slower than it should be on virtual machines that hand freed memory back to the host. Big column blocks are currently requested on huge pages. On such hosts a huge page is always freshly supplied by the host, and filling it costs two to three times as much as filling the same memory on ordinary pages. The result is that the memory meant to speed up first touch ends up slowing the load. Big blocks should still arrive zeroed, still be returned to the system when freed, and still have their pages filled in across all cores, but without this extra cost.

Today BigAllocate handles any request of at least kBig bytes on Linux by mapping the size rounded up to kPage plus an extra kHuge. It unmaps the slack on both sides so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE. The tail is left on small pages by design. When populate is set, Populate splits the block into kHuge-sized pieces and submits one task per piece to the workers, so every core fills pages at the same time while the caller carries on. The comment explains that one thread is used per huge page because two threads meeting on the same huge page would each clear it.

All of this assumes huge pages are cheaper to fill than small ones. That does not hold on hosts that reclaim freed guest memory, where each huge page is a fresh host page and costs two to three times as much to fill. The parallel population is what actually hides the fault cost, so I keep it and drop the huge-page request. A single plain anonymous mmap of the rounded size is enough. It still comes zeroed, munmap still returns it to the system, and the alignment over-mapping with its trimming becomes unnecessary. One alternative is to keep the alignment and only skip madvise, but then the trimming code has no purpose. Another is to fall back to the ordinary heap, but that would lose both the zeroing guarantee and the return of memory on free.

kHuge is still used in Populate as the piece size, but the name no longer describes anything, so I rename it to kPiece and leave it at 2 MiB. The "one thread per huge page" remark goes away because it only mattered when pieces matched huge pages. Without MADV_HUGEPAGE, transparent huge pages may still be applied under a system-wide "always" setting. That case needs a look, because pieces of 2 MiB on unaligned memory could then straddle a huge page. A partial tail piece still goes through the std::min bound.

Comments elsewhere that promise huge pages must be updated: the header describing big-column storage, the level pool in the graph code, and the range chunks in the parser, which now simply state that only the first load pays for their pages. A test should check that blocks of at least kBig bytes come back zeroed, writable across their full rounded size, filled correctly even when a write lands before its populate task runs, and freed without error.